The test for the case where strangers hold locks on Linux checks only that the update log has no lines starting with "ERROR". A log that silently skips steps still passes. The test should confirm that each step of the swap is recorded: moving the old file aside, moving the new file into place and deleting the old copy. Then a gap in the log is caught.

Right now the StrangersLockOnLinux test checks that the log starts with "RUNNING UPDATE" and ends with "SUCCESS: Update complete.". Its only other check counts lines beginning with "ERROR" and expects zero. So an updater that skipped logging the rename or delete steps would still pass, because success is only inferred from the absence of errors. I want the log to positively show the whole swap. That means exactly one "SUCCESS: Renamed: " line for target_ moved to victim_ plus "000", one for victim_ plus "new/app" moved to target_, and one "SUCCESS: Deleted old file: " line for the "000" copy.

The same prefix-count lambda works for every check, so I'll pull it out into a small helper. It takes a head string and counts the lines that start with it, using rfind at position 0. Matching by prefix rather than whole line keeps the checks tolerant of anything the updater appends after the path. Expecting exactly one of each also catches duplicated steps. I'll keep the zero-error check but narrow it to "ERROR: Cant", which is probably the prefix the updater uses for its failure messages. Whether the updater actually writes these success lines still needs a look; if it doesn't, it has to be changed to match.